The invoice screen reads the machine's clock directly when it sets a new invoice's date, its stamps, the save's update time, the today buttons and the year of a number. Tests cannot fix the time, and the behaviour differs from other document screens that now take their time from an injectable source. The invoice screen should take its time the same way.

Elsewhere the separate Bugun and Simdi function members on screens (the debit note, voucher and receipt screens) are being folded into a single Clock member named Saat, and BelgeYazimi now takes the clock explicitly instead of defaulting to QDateTime::currentDateTime(). TfrmFatura has to follow suit. It needs its own Saat so that every place that reads "today" or "now" (the new invoice's date, its stamps, the update time at save, the today buttons, the year used for a number) reads one source. A test can then replace that source. I put it with the screen's state next to Adres, and I include platform/Clock.h. I keep it a plain member rather than a std::function pair because that matches the other screens.

The save's update time is in whole seconds, and I say so in the comment. The source files that call BelgeYazimi or the machine clock probably need updating to pass Saat. A test should fix Saat and check that the new invoice's date, the stamps and the saved update time all match it.